The start-up sequence lives only in main(), so the start-up benchmark has to copy it and can drift from what users actually run. I want the whole start-up callable from one place, with a way to stop at the moment the main window appears instead of entering the event loop.

Today Program only knows how to build its window and show it in start(). Everything around that presumably lives inline in main(): ignoring the file-size signal, answering --help, starting the application (or printing a German message when no display is reachable), installing Qt's German translations and setting the desktop identity. Any second caller, like the start-up benchmark, has to repeat those steps. A copy that skips the translator or the desktop identity would measure a different start-up. I am moving the sequence into a free function, runKursomatik, beside Program. It takes an optional std::function<int(Program&)> that runs in place of QApplication::exec() once start() succeeds. A callback fits better than a second entry point because the benchmark has to act while the QTranslator and application object on the stack are still alive.

The edge cases keep their current behaviour. --help returns before any application exists, and a failed start() returns 0 without calling the callback. The header needs <functional>. main() and the benchmark then reduce to a single call each. A test should check that the callback runs only after the window is shown, and that it never runs for --help or a failed start.